The search windows for visits, trip sheets and driver records each declare, by hand, a long list of references to their layout controls. Each reference is then bound by name in the constructor's initializer list. The same list exists twice per window, in the header and in the constructor. It has to match the layout file, and keeping it in sync is tedious and easy to get wrong. I want these windows to get their control references without that hand-written duplication. Their behaviour and the names used in their code should stay exactly as they are.

Today TfrmTrovaVisite derives only from ui::Form. It declares about two dozen reference members: panAvvio, the txt* edits, lblConta, lblMemory, lstRecords, btnCerca and so on. The constructor binds each one with Get<ui::Panel>, Get<ui::Edit> and the like, looked up by the name used in "gate/TrovaVisite.layout". The other two search windows repeat the same pattern with their own fields. All three carry the same fragility: a renamed or added control has to be changed in the layout, the header and the initializer list.

My plan is for each window to also inherit from a per-layout controls class, here controls::TrovaVisite, included from "gate/TrovaVisite.controls.h". That class holds the same references under the same names and is constructed with `this`, so it can resolve them through the form. Keeping the names identical means lstRecords, lblMemory and the rest still resolve unchanged. That covers ImpostaChiamante and lista_(lstRecords). I prefer a base class over a member struct: a member would force every use to be qualified, while a base keeps every existing use working as is.

Initialization order needs care. Bases are built in declaration order, so ui::Form must come before controls::TrovaVisite. That way the layout is loaded before the lookups happen. Both bases must also come before frxReport, lista_ and ricerca_. Because lista_ binds lstRecords, the controls base has to be complete first, and listing it second among the bases guarantees that. TrovaFogli and TrovaAnagrafica get the same treatment. One caller in TrovaAnagrafica now uses conduttore_.Get instead of .get, so that call has to follow too. A test should construct each form and check that every control resolves and that double-clicking a record still reaches lstRecordsDblClick.